The rule that a header edit records only the items that actually differ, and records nothing when none differ, is written out in three places. The settings dialog has one copy, the sign position window has another, and the random-step test has its own helper that mimics them. The copies can drift apart, and the test checks its own copy rather than the behaviour the windows really have. The rule should live in one place, and the windows and the test should all go through it. That way 決定 on unchanged settings reliably records no edit.

Today SettingsDialog::accept builds its list of items and then drops every item whose value equals table.header(item.first). It pushes a ChangeHeaderItems only if something is left. SignPositionWindow::accept does the same filtering inline, combining m_moved[i] with a comparison against the stored pixel value. The test file has pushHeaderItems, which copies the filter a third time using e.state.table. So the test exercises a local imitation of the windows' filtering rather than the windows' real code, and a change to one copy would not show up in the others.

I'll give ChangeHeaderItems a static pushChanges(Document&, text, Items). It takes Items by value, removes the unchanged entries with removeIf against document.table(), and pushes only when the list is non-empty. Putting it on the command class keeps the "only what differs" rule beside the edit it governs, which seems better than a free helper in each window. The settings dialog still calls handBack() first and then pushChanges. The position window now appends every moved position and leaves the comparison to the shared function. In the test, both case 10 and case 11 call it directly and the local helper goes away. The helper compared against e.state.table while pushChanges reads document.table(). Those are probably the same table, but that still needs a check.

The test should pin down two things. An accept whose values all match the current header pushes no undo step. An accept where only some items differ produces one step that carries just those items, so undoing it restores exactly the changed headers.